The UTF-8 conversion tests do not follow the project's formatting rules. One string constant, with its trailing comment, runs past the column limit. The trailing comments on the invalid-input expectations are padded with extra spaces instead of being aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should match formatter output exactly, with no change to what the tests check.

The formatter is being applied across the sources; other files are getting the same treatment, such as one-line function bodies split onto separate lines and a long chrono expression wrapped. In this test file two things differ from its output. In RoundTripsBmpAndSupplementaryCharacters, the declaration of utf8 carries the escaped bytes for "Gain ゲイン 📷" plus a comment on the same line, and that runs too long. The fix is to break after the equals sign and indent the string literal on the next line, with the comment still trailing it. In InvalidInputBecomesReplacementCharacters, the three comments for overlong '/', encoded surrogate and cut at the end are aligned further right than necessary. They should sit one space past the longest statement in that group. The lone-surrogate line keeps its comment as it is.

I am not touching the string contents or the escape sequences at all. Splitting the literal into concatenated pieces would also shorten the line, but it makes the bytes harder to compare against the expected u16 string, and it is not what the formatter produces. The expectations, the inputs and the replacement-character outputs stay identical, so the tests should pass exactly as before. The real check is that running the formatter on this file afterwards produces no changes.